The Qt player's main window is missing pieces that the game flow already expects. Sound does not play. HTML pages and desktop integration are not wired in. Skinned window styles are not applied. The About box is not centred over a skinned window's visible skin, because the flow cannot ask where the window sits on screen. The main window should own and supply these services so that skinned projects look and behave as intended.

Today the main window header declares the services, seams, board platform and solution form. It does not hold a sound seam, a page seam, a desktop seam or the window styles, and it has no way to report its own screen bounds. IMainView is gaining a virtual WindowBounds() whose default returns an empty rectangle. I override it with frameGeometry converted to a TRect (left, top, right, bottom), so the About handler can place the box over the skin's width and height measured from the window's top-left. I add unique_ptrs for TSoundSeam, TQtPageSeam, TQtDesktop and TWindowStyles, forward-declaring the new classes. I also add accessors Styles(), Pages(), ImageBack() and BannerStrip(), which the styling and desktop code probably need.

Member order matters because destruction runs in reverse. The sound seam has to outlive the flow, since the flow plays through it. The styles are built in the constructor after buildWidgets(), because they take the toolbar, status bar, banner, image back and play area. They must exist before the flow is created, so I declare them before the flow member; the flow member's exact position still needs a check. The TImageBack helper moves out of the .cpp into its own header. applyLayout then calls PlaceArea() instead of resizing the play area directly. Tests should check that WindowBounds matches the frame geometry, and that tearing down the window does not touch a freed sound or style object while the flow runs its exit script.